The window benchmarks each hunt through the raw argument list for their options, and they each do it a little differently. None of them offers usage help or reports a bad option. I want one consistent command line across the benchmarks, so that --screenshots DIR is described and checked the same way everywhere.

Today this header exports screenshotFolder, which looks up "--screenshots" in the argument list it is given and returns the next argument. If the flag is the last one, it returns nothing. Other benchmarks do their own indexOf and contains checks on the argument list, and one keeps an argValue helper for numbers. Nothing describes the options or flags an unknown one. Since a shared command-line reader is coming in tests/support/CommandLine.h, the screenshot part of this header should stop parsing. It should only declare the option as a shared Option: name --screenshots, argument DIR, and a one-line help text. Each benchmark can then list it alongside its own options.

The callers then build the reader before QApplication, return early with its exit status, and read the folder with line.text("--screenshots"). An empty result still means no pictures. A test should pin down that an empty folder saves nothing and that a missing DIR after the flag gives usage and an exit status rather than a silent skip.